The program-wide display state currently holds the vertical scales (pixels per unit, zero-line offset, band base) of the single graph, the FFT graph and the three time bands. These scales are written back by every paint, and marker readings read them later. So painting mutates shared state, and the state cannot be compared as plain settings. I want the display state to hold only the user's choices and positions. The drawing geometry should be derived from that state, painting should only read it, and marker readings should take the geometry. The graph tests have to follow.

Right now `DisplayState` carries `Graph` and `Bands`, filled in by `SetSingleGraphScale`, `SetBandScales` and `SetFftScale` during paint. The marker code then reads `s.Graph.Scale`, `s.Graph.Offset` or `s.Bands[band]` to turn a clicked row into a value. `SampleAtColumn` and `LineAtColumn` also take the `DisplayState`. The real problem is ordering. A marker reading is only correct after a paint has left the right scales behind. Since `DisplayState` is mutated as a side effect of painting, it can't simply get a defaulted `operator==` either.

My plan is to make those scale setters pure functions that return `VerticalScale` values: `SingleGraphScale`, `BandScales` and `FftScale`. A separate geometry object, declared in a header next to plot math, holds the graph scale, the band scales and the plot height. The marker placers (`PlaceFftXMarker`, `PlaceFftYMarker`, `PlaceTimeXMarker`, `PlaceYMarker`) then take a `const PlotGeometry&` in place of the loose `H` parameter and the stored scales. `SampleCount` moves out of the anonymous namespace so the column-to-sample helpers can live with the geometry. I considered caching the scales in the plot window instead, but that still hides a paint-order dependency. Deriving them from the state keeps a single source of truth.

Once `VerticalScale` and the scale fields leave `DisplayState`, I can add defaulted `operator==` to both `Marker` and `DisplayState`. The graphs window needs an accessor for the current geometry, and every caller of the old setters and of the old signatures has to be updated. I still need to check where the geometry gets recomputed. It has to follow zoom changes and window resizes, not only paints.

The existing tests read `State().Graph` and `State().Bands`. They switch to a `Geometry()` helper and keep the same assertions. After setting Y1 zoom to 200, the graph scale doubles and the offset stays the same. In the torque-band test, the zero row is computed from `Bands[1].Offset + Bands[1].Base`, and the Y2 marker reading there is zero to within one pixel's worth of units. These tests still call `Image()` before reading. It is worth confirming that the geometry is already right without that call, which would be the whole point of the refactor.